When the pedal is unplugged partway through copying factory IRs to it, the copy loop keeps trying every remaining file against a drive that is gone. The user then gets a misleading success or failure list. The copy should stop once the pedal disappears, and the user should be told the job was stopped.

Right now IrInstead::run walks every pair and calls copyIr on each one whatever has happened to the pedal. Files it cannot copy go into failed, and at the end it shows either the finished box or the list of failures. If the drive vanishes mid-job, each remaining copy is probably tried and fails, so the box lists a run of files as failed when the real cause is that the pedal was removed. The other jobs (IrDelThread, IrFilesControl, FileResetControl) now check wasCancelled() before each item and stop. I'll do the same here and check at the top of each pass, so a cancel stops the job before it touches the next file.

I considered moving to JobSummary the way the others do. Here, though, a stopped job is worth its own message and no failure list. So after the loop, if the job was cancelled, I show a warning with JobSummary::stoppedKey and return early. That keeps the stopped wording the same as the other jobs and skips the normal outcome box. It still needs checking whether the earlier failures should also be reported when the job stops. A test should cancel the job partway and check that no further copies run, and that only the stopped warning appears.